Every setup handler that takes a JSON body repeats the same four lines: read the body text, refuse if it is unreadable, parse it into the record, refuse if that fails. Both refusals must be the single 400 invalid-local-JSON response, which never echoes the body. The wanted outcome is that the provider-key handlers (save and remove) and the other setup handlers get that rule from one shared place, so the handlers cannot drift apart.

Today save_provider_key and remove_provider_key each call read_json_body_text, return render_invalid_local_json_request if that fails, then call parse_json_body on text->view() and return the same render on failure. The managed-import and account handlers in another file have the identical pattern. I will add a template in the shared reply header that takes the Result<SecretString> from the read and returns Result<T>. Both failure paths turn into Error::of(kInvalidLocalJsonRequest, 400). Each handler then does a single co_return answer(body.error()). Keeping the co_await in the handler leaves the helper pure and synchronous, and that fits the header's "Pure; any thread" note. The handlers can also keep text as const.

The risk is that answer(Error) may not produce the same status and body as render_invalid_local_json_request did. That needs a look. The tests pin it down: SaveRefusals expects 400 and error(kInvalidLocalJsonRequest) for form-encoded bodies, extra keys, a second JSON value and arrays. It also checks that the vault and settings.json are unchanged. I'll move the test table onto a shared Row<SetupBody,…> plus a post helper so other refusal tables can reuse it.